The `serve` subcommand accepts any integer for `--port` and any string for `--bind`, including out-of-range ports and empty or whitespace-only addresses. These only fail later, if at all, with unclear errors. Bad values should be rejected at parse time with a clear message, so users can fix their command right away.

Right now `--port` and `--bind` bind straight into `serve_options` with no checks. A port such as 70000 or -1 gets through CLI11 and fails, or wraps, somewhere in the listener setup. An empty or blank `--bind` value gets through the same way. I want CLI11 to report both at parse time, in its usual format. For the port, `CLI::Range(0, 65535)` fits. It keeps 0, which the help text says means "any free port". For the address, I don't want to resolve or parse it in the CLI layer, because it could be an IPv4 address, IPv6 like ::1, or a hostname like localhost. So I'll only reject values made entirely of spaces or tabs. The validator returns a message that lists those example forms, so the user sees what is expected.

I also set the type name to ADDRESS so the help output reads well. A test should check that ports 65536 and -1 are rejected, that 0 and 8018 are accepted, that `--bind ""` and `--bind "  "` fail with the new message, and that `--bind ::1` passes. Whether the server code also guards these values still needs a look.